The drawing sources are formatted inconsistently. Some long calls wrap early, others run past a hundred columns. Trailing comments and closing-namespace comments use one space before the slashes. Short single-statement loops and ifs are sometimes split over two lines. Include blocks are ordered by hand. This makes reviews noisy, because every edit invites unrelated whitespace churn.

I want all of these picture-drawing files to follow one consistent automated style, applied in one pass. Behaviour must not change: the drawn images should come out exactly as before.

Today the code in this file and its neighbours was laid out by hand. Parameter lists such as `RoundLamp`'s break after the fourth argument even though more would fit. The `kHexSegments` table and the closing `} // namespace` lines use a single space before `//`. The loop in `DrawSpinArrow` puts its one-statement body on its own line. The includes start with "pictures.h" in its own group ahead of "draw_util.h". Other files use the same hand style: `Ball` in the utility header and source, the PC connector drawing, the motor frames and the app icon. So the fix is a project-wide reformat, not a local one.

The cause is simply that no formatter has been run, so each file carries whatever wrapping its author chose. I'd rather adopt one formatter configuration and run it over every file than hand-edit these spots. Hand edits would drift again. A tool-applied style can be rerun and checked, and reviewers stop arguing about wrapping.

The concrete rules I'm settling on follow from what reads best here. Lines are packed up to a 100-column limit, which joins `RoundLamp`'s and `Ball`'s parameters onto fewer lines. Trailing comments get two spaces, so `} // namespace` becomes `}  // namespace`. Short loops and ifs without an else go on one line, as with `setPixelColor` and `DrawMotorFrames`. An if/else pair, like the lit/unlit `RoundLamp` calls in `DrawPanel`, stays multi-line. Braced initialiser lists are handled as the formatter decides. The six-point polygons in `Segment` end up one point per line. The seven `Segment` calls in `DrawHexDigits` are packed two per line. Long conditions like the `lit` expression in `DrawPanel` break after the `=`. Includes are sorted alphabetically within each block, so "pictures.h" lands after "draw_util.h". A blank line separates the Qt headers from `<array>`.

One tradeoff is the include order. Keeping the file's own header first is a cheap way to prove that header is self-contained. Sorting it in with the others gives that up. I accept that for a uniform rule. Still, the headers that now come later probably need a look to make sure they include what they use and don't rely on earlier ones. The other thing to watch is that a reformat must never alter tokens. Reordered includes could in principle change meaning if a header depended on macros from another. With these Qt and project headers that's unlikely, but compiling every file is the real check.

What else has to change: every source in the drawing code gets the same pass. That includes the connector drawing, with its collapsed `continue` guards and the rewrapped `DrawDSub` and `QPolygonF` calls. The motor animation's operator-first continuation lines become operator-last. The icon's `at` lambda becomes multi-line. Running it everywhere at once keeps future diffs clean, rather than reformatting piecemeal as files are touched.

For testing, the meaningful property is that nothing visible changes. The lamp, hex digit, panel, grey strip, info glyph, spin arrow, connector, motor and icon images should be pixel-identical before and after. Comparing rendered `QImage` output, or hashes of it, pins that down. Separately, a formatting check in the build should confirm that rerunning the formatter produces no further edits, so the style stays enforced.